When a conversion is killed partway through, for example by SIGKILL or a crash, the engine leaves its files in the temporary path. These are the per-load folder, the core's language data inside it, and the page pictures written beside it. Nothing ever removes them, so they pile up. The next load of the engine should clear whatever a dead load left. It must never touch files belonging to a load that is still running, folders or pictures it cannot prove a load made, or a folder holding anything a load would not create.

Today each load gets a per-load folder under the temporary path, named by a braced 36-character id. The existing test checks that g_tempFolder matches that pattern and exists. During a conversion, PrepareCoreDataFolder fills a "coredata" folder inside it, including "unicodeMap", and MakeTempFileName with ".png" creates page pictures beside the folder, not inside it. A load that ends normally removes its own folder at exit. A load that is killed never reaches that point, so the folder, the core data and the pictures stay behind.

Removing things by name alone is tempting but wrong. Deleting every braced-id folder would destroy the folder of a live load in another process. It would also hit folders that only happen to look like ours. Deleting pictures by their temp-name pattern has the same problem, and worse: a name freed by a dead load may since have been reused for a new file. So the plan is for a load to mark its folder with its process id, as a "load.<pid>" file. It also hard-links each picture into its folder under the picture's own name. A later load can then check whether the marking process is gone. It removes only pictures that are the very same file as the link, never a newer file that took the name.

The rules are deliberately conservative. A folder with no mark, one owned by another user, or one whose marking process is still alive is left alone. A marked folder that holds anything a load does not make, such as a stray notes.txt, is left whole, coredata included. A picture with no link is kept. If the hard link cannot be made, for instance because the picture is on another disk, that picture simply cannot be cleaned up later. I accept that loss rather than guess. If a pid has been reused by an unrelated live process, the folder just waits for a later pass.

Other code has to change with this. Folder creation should mark the folder, picture creation should link each picture, and the normal end of a conversion should unmark and unlink. Load startup should call RemoveDeadLoadsLeftovers on the temporary path. Exactly where each of these hooks belongs still needs a look.

The test needs real processes, because the behaviour rests on real pids and a real kill. The cleanup probably also runs as part of loading, before any test body runs. So the test re-executes /proc/self/exe, filtered to itself, with TMPDIR pointed at a ScratchFolder and a role set in the environment. The "work" role builds the core data and one picture, prints "ready <folder> <picture>" followed by an "end" line, and pauses. The "load" role exits at once, because loading already did its job. The parent flushes stdout before forking so the child does not repeat buffered output. It then reads the pipe until the end marker.

The test starts one live worker and one worker it kills. It confirms the killed worker's coredata/unicodeMap and picture really exist. It then plants decoys: a folder with no mark, an unlinked "tpfFFFF.tmp.png", and a folder marked with the dead pid that also holds notes.txt. After a fresh "load" exits with status 0, the test checks that the killed worker's folder and picture are gone. Everything else must survive untouched, including the live worker's picture content. Finally it kills the live worker and reaps it.